The shape and size choosers write straight into the current blazon through the editor context. So their edits skip the shared piece commands that the menus use, and the size encodings are defined twice. Clicks on the choosers should go through the same commands as the menus, so that both behave alike.

Right now ChooserInput holds a const EditorContext and, inside ctx_.apply with UndoStep::Take, writes InsetShape or ShieldShape, or Ordinary1/Ordinary2.Size, by hand. It keeps its own copies of kSizeFull, kSizeFirstOrderDiminished (1), kSizeSecondOrderDiminished (34) and kSizeFillet (-1). The piece-command code has the same values under other names. One option is to keep the context and just share the constants. I would rather have the chooser call SetPieceSize and ChooseShape through a DocumentSession, passing its ws() and r() and showing the EditOutcome. The menus' path then owns both the encoding and the undo step.

The constants move to the model header beside the piece types, with a comment on the sign-only reading, and the commands use those names. The empty cell is a subtle point. It used to return early with no undo step. Now kShapeNone goes to ChooseShape, which presumably returns nothing done. Otherwise the choice still takes an undo step even when the shape is unchanged. PieceOptions probably turns its chooser fields into accessors. Tests should check that each band maps to 0, 1/34 or -1 per order, that the inset flag picks the escutcheon, and that the empty cell adds no undo step.